The malware scan bench gets its processor count from the directory walk used for cleanup sizing. That ties a content-scanning benchmark to cleanup internals it has no other use for. The worker count should come from a neutral source that other code can share.

Today scanFiles in this bench starts one std::jthread per processor beyond the first and then runs work on its own thread. The count comes from qm::DirectoryWalk::processors(), which is the only reason the bench includes core/cleaning/DirectoryWalk.h. The sizer is moving to a platform-level qm::Processors::count(), and it now keeps walkThreads (one per processor) apart from threadsPerWalk (four per processor). With that change, a content scan that borrows its count from the directory walk reads as if it followed the walk's threading, and it does not.

I swap the include for platform/Processors.h and call Processors::count() in the loop. I assume it returns the same figure as before, one per processor the process may run on, so the bench's timings stay comparable. The loop bound is unchanged, and with one processor no extra threads start. No test covers this bench. Building it is the check that the DirectoryWalk header is no longer needed here.